The 3D layer draws models but offers no way to ask whether something touches a model's geometry, to cast a ray and pick a point, or to convert between world positions and window positions. Games need this for collision, mouse picking and placing on-screen labels over 3D objects.

This header currently declares drawing helpers such as DrawLine3D, DrawPoint3D and DrawAxes3D. It also declares internal scene helpers like ApplyTransformStack, which applies the transform levels onto the current GL matrix, and PlacementMatrix, which computes the same product on the CPU. Nothing lets a script query geometry. I want to add sphere, box and ray tests against a loaded model's triangles for a given slot and frame. I also want projection both ways between world space and the window. PlacementMatrix is useful here: having the transform on the CPU means I can move triangles into world space without reading back GL state.

The script interface uses doubles throughout, so the tests return 1 or 0. The ray test returns a signed distance: the nearest hit in front, otherwise the nearest hit behind as a negative value, and 0 for no hit. That leaves a real hit at distance zero ambiguous, which I should document. The box is width by height by width, centred or anchored in a way I must decide and test. The projection functions write through reference outputs and leave them unchanged when the transform cannot be done, such as a point behind the camera or a singular matrix. Callers therefore need to pre-fill them. The depth convention for the reverse direction is 0 for near and 1 for far. Tests should pin down hit and miss cases, the sign of the ray distance, invalid slots or frames, and a round trip from world to screen and back.